When the main window closes into the tray icon, a new record being edited on the right page is saved, and then at program end it is saved again as a second copy. Also, when the user picks another letter, order or filter on the left page, the right page goes on using a position from the old set. A new record should be stored once, and the right page should follow the set the left page now shows.

Today closeMainWindowRequested calls saveOrDiscard when the record isn't saved, then hides the window. The right page stays open for editing, because the tray icon can bring it back. Later shutDown calls saveOrDiscard without checking anything. A new record that was just stored is still marked new, so the second call appends it again. I'll have the close path call saveBeforeCommand, which keeps the record held for editing. In shutDown I'll check isSaved before calling saveOrDiscard. The page side also has to work: once a new record is stored, saveOrDiscard must clear m_new and pick up the record number and letter the row now has.

For the record set, the left page gets a recordSetChanged signal. I'll connect it in buildBook to the right page's recordSetChanged, which finds the record's position again, or 0 when the record is outside the set. Tests should check that a closed new record leaves exactly one row. They should also check that switching letters gives position 0 while the record is still shown, and that next then moves into the new set.